The preview cannot evaluate graph functions such as GetPixel, or random, inside expressions. It also cannot take a condition constant such as TopOn as an argument, which bar3d's top parameter needs. Programs that use these either stop the preview or are rejected. The preview should evaluate them as the compiler would. random must draw the same numbers as the compiled program, and random with no range must be treated as a real value. Passing a number or a string where a condition is expected should give a clear compile error.

Today the checker builds expression nodes for literals, named constants, variables, and unary and binary operators. It folds constant arithmetic and tracks each node's type and whether it is constant. It has no node for a function call or for random. It has no boolean constant other than the result of a comparison. Its only check for a condition is the one after 'if'. Nothing records how the compiler sizes an integer value. That sizing matters now, because random has two overloads. A 32-bit range takes one Mersenne Twister number and scales it. An int64 range takes two numbers and reduces them modulo the range. If I guess the overload wrong, every later draw in the program is out of step.

So I will give each expression a wide flag meaning the compiler types it as int64. I considered working this out later from the type alone, but Int does not tell the overloads apart, and the rule depends on how a node was built. Recording it as each node is built keeps it simple. The rule is as follows. Arithmetic with any non-constant operand is wide, and so is negating a variable, as in -XK. A literal is wide only above the int32 maximum. A folded constant takes the smallest type that holds it. So in fold I mark it wide if it falls outside the int32 range, but I keep a flag that is already set. That way XK*0 stays int64 even though the compiler folded the variable away. A function call's width comes from widensToInt64 for that function. random's result takes its range's width.

For calls, function stores the graph function's number in var and its up to two arguments in a and b, with -1 where an argument is missing. If any present argument is Bad, the call is Bad too, so one error does not cascade. random without a range becomes a Real node, which integer contexts already reject. With a range it becomes a Random node over that range, again passing Bad through. For condition constants I add truth, a constant Bool node with value 1 or 0.

Arguments that must be conditions need their own check, separate from condition. That check's message talks about 'if', which is wrong here. boolean rejects Int, Real and Str with a message that mentions TopOn as an example. It lets Bool and Bad through, so an earlier error is not reported twice. The parser must call it for boolean parameters and skip the range warning for them, since a condition has no range to leave. The evaluator needs cases for Func and Random, and it should probably report an off-screen GetPixel as its own runtime failure.

Tests should pin down the width rules by how many numbers random draws. random(10), random(-5) and random(XK) take one number. random(-XK), random(XK*0) and random(3000000000) take two. Later draws must stay in step after each. Tests should also check random(0) on the int64 path, and that random with no range is rejected where an integer is expected. bar3d should accept TopOn and reject 1 with the new message. An argument that is Bad should not produce a second error.